When a tool runs on Slurm and its manifest gives only some resources, for example cpus but no memory or time, the job is submitted with only those. The tool definition's own resource declarations are ignored completely as soon as the manifest names any resource. Each resource the manifest leaves out should instead fall back to what the tool definition declares, so a partial manifest does not quietly drop the definition's memory or time limits from the job.

At the moment the Slurm path in execute_with_recovery takes call.resources whole if it is present. Only when it is absent does it call definition_resources, which runs self.show on the tool in json form, picks cpus, memory and time out of the "resources" object, and parses them through manifest_resources. So the manifest and the definition are either/or. A manifest that sets only cpus produces a job with empty memory and time, even when the definition declares both. What I need is a per-field merge where the manifest wins and the definition fills the gaps.

I'll replace definition_resources with job_resources, which takes the optional given resources. It starts from those, or from an empty Resources. It returns early without calling show when cpus, memory and time are all set, because show is a subprocess and should not run needlessly. If any field is missing, it parses the definition into a separate Resources and copies the missing fields across. Each value is copied together with its companion field (cpus_text, memory_bytes, time_seconds) so the pairs cannot disagree. On a python_error it still logs and leaves the given values as they are. The early return for a missing resources dict also returns r, which keeps the manifest's values. I'll rename the local dict to declared so it no longer clashes with the new parameter. The header comment and the caller in execute_with_recovery have to change too. Tests should cover: a full manifest with show never called; a partial manifest filled from the definition, with the manifest's values kept; no manifest, which should behave as before; and show failing while the manifest's fields survive.